When a name line that is not a dialog carries a comma, the parser must always report that only a dialog may name Condition and Information functions after its name. Today that rule lives in two places, one being a branch of the too-many-names error. That is easy to let drift apart. I want one clear check, with messages and accepted lines unchanged.

Today `ParseNameList` splits the list on commas, counting parts. When `count` reaches 3, the "too many" return picks its message by `dialog`: the length-limit text for dialogs, the dialog-only text otherwise. After the loop, a second check returns the same dialog-only text when `count > 1` and `!dialog`. So a non-dialog line with a comma already gets the dialog-only message, whether it has two, three or more names. But the rule sits in two places, and the inner one is tucked into a ternary about length. If someone edits one copy and not the other, the results drift apart.

I'll test for a comma before the loop when `!dialog` and return the dialog-only message at once. That lets the count-3 branch return only the "Zu viele Namen" text, since only dialogs reach it, and the post-loop check goes away. Finding a comma is the same as `count > 1`, and it also covers a trailing comma like "Name,". Tests should cover a non-dialog line with two names, with a trailing comma, and with four or more names, all giving the dialog-only message. A dialog line with three names should still parse, and one with four should give the length message.